The kern table object currently rewrites its own glyph ids whenever a glyph is deleted or inserted. It drops any pair that touches the deleted glyph and shifts every higher id. That bookkeeping is awkward and easy to get wrong. It takes 1-based glyph numbers but stores 0-based ids. It also silently clamps ids at the ends of the 16-bit range, which can turn distinct pairs into duplicates. I want the kern table to be a plain container of sorted kerning pairs that reads and writes faithfully, with no glyph renumbering behaviour of its own.

Today TKerningSubTable::ShiftGlyphIds runs every pair through the file-local Shifted helper. That helper leaves ids below the starting id alone and moves the others by delta, clamped to 0..0xFFFF. It then re-sorts with std::stable_sort and PairLess. RemoveGlyphId erases every pair whose left or right equals the id, then shifts everything above it down by one. It skips the shift when the id is 0xFFFF. TFTkern wraps both across all subtables. GlyphDeleted and GlyphInserted take a glyph number, treat 0 as a no-op, and subtract one before calling through.

The trouble is partly the API shape and partly the edges. Mixing 1-based numbers with 0-based ids is a trap for callers. The clamp means an insert near 0xFFFF can map two different ids to the same value. The stable sort then keeps both, so a subtable can end up with duplicate keys. The comment admits the order only holds "except where ids were clamped". I could tighten this by rejecting overflow or deduplicating instead. But that still leaves a table deciding renumbering policy it has no real business owning. Taking the behaviour out keeps the class focused on holding pairs and on Read and the save path.

What goes with it: the declarations of ShiftGlyphIds, RemoveGlyphId, GlyphDeleted and GlyphInserted in the header, both on TKerningSubTable and on TFTkern. Shifted goes too. PairLess stays, because AddSubtable still sorts a newly added subtable's pairs with it. The std::clamp use disappears, so an include may become unneeded, and I'll check that. Any caller that invoked GlyphDeleted or GlyphInserted on the kern table needs a look. Those calls have to be removed, or the caller has to do its own handling. I shouldn't assume something else already renumbers kern data.

On tests, the DeletingAGlyphDropsItsPairsAndRenumbers case exercises exactly the behaviour being dropped, so it goes. What still matters is covered by the remaining cases, such as HundredPairsGiveTheBinarySearchHeader and SubtableTooLongForItsLengthFailsTheSave. Pairs survive a save/read round trip unchanged and in sorted order, and malformed lengths still fail the save. I'll make sure those keep passing once the methods are gone.